Sound work runs at ordinary thread priority, so when the machine is busy the mix can fall behind and playback stutters. The thread doing time-critical work should be able to ask for the best priority the system allows it, without failing when real-time rights are missing.

This file has no way to change a thread's scheduling today. Every thread, including the one that probably feeds the wave output, competes at the default policy and nice value. I want a function, declared next to the other process helpers in the header, that the calling thread uses on itself. My first choice is SCHED_RR at sched_get_priority_min: the lowest real-time level is enough to beat normal threads, and it leaves room above it so the rest of the system is less likely to starve. pthread_setschedparam fails without the right privileges, and in that case I fall back to nice.

Nice applies to a single thread on Linux when setpriority gets the thread id, so I fetch it through syscall(SYS_gettid). RLIMIT_NICE may allow some negative values and not others. Rather than read and interpret the limit, I try from -20 upward and stop at the first value that works, never going as far as 0. If nothing succeeds, the thread keeps its default priority and the function returns quietly. A test can only pin down that the call returns without harm and that the thread then has either SCHED_RR or a nice value no higher than before. The result depends on the environment, so an exact level cannot be asserted.